Fetching a directory listing can hang its caller indefinitely. The data time-out is measured per receive call, so a server that sends the listing a byte or two at a time, each just inside the time-out, keeps the transfer alive for ever. A listing should fail in bounded time when the server trickles data without real progress. A server that streams steadily, even slowly, should still succeed.

Today ReceiveAll builds a fresh Deadline from session.control.Timeouts().dataMs on every data.Receive call. A slow-drip server therefore resets the clock with each tiny chunk. The only other stop is the kMaxListingBytes cap, and at a byte per time-out that cap is effectively never reached. I could put one overall deadline on the whole listing instead, but that would punish a large listing over a slow but honest link. My plan is a rolling window. I keep one Deadline across Receive calls and renew it only when the text has grown by a fixed progress threshold since the window began. I'll set that threshold at 4 KiB, which is far below kReceiveBlock. Renewal happens after a successful non-empty read, and the existing size check still runs. A zero-byte read or an error ends the loop as before.

The test harness needs a way to trickle bytes. StallData gains an everyMs spacing, and a Trickled() counter exposes how much was sent. A test should pin down that a listing trickled slower than the threshold fails with a time-out after roughly one data window. It should also check that only some of the bytes have been sent by then, and that ordinary listings still arrive whole.